Our lazily made window dialogs get built by accident. Any place that just tests whether a dialog exists, or passes it where a plain pointer is expected, quietly builds it, which undoes the faster start. Checking for a dialog should never create it, and building one should always be deliberate.

OnDemand hands out its dialog through Get(), operator-> and an implicit operator T*(). All three call Get(), which runs m_make when m_object is null. Because of the implicit conversion, a test like "if (frmX)" or passing frmX into a pointer list reads as harmless but builds the dialog. Built() exists, but callers have to remember it, as in SetFullUser's clumsy "frmPrjDownload.Built() ? frmPrjDownload.Get() : nullptr".

I will drop operator T*() instead of keeping it and adding warnings, so every silent use stops compiling and has to choose between Get() and a non-making query. For the common "pointer or null" case I am adding a const IfBuilt() that returns m_object as it is, and SetFullUser will use it. The other call sites that relied on the conversion still need a look. A test should check that Built() and IfBuilt() never call the factory, that IfBuilt() is nullptr before Get() and the same pointer after, and that after Reset() it is probably nullptr again.